The input-derivation tests are spread over many small cases that each redo the same setup and then check vectors and controller axes one field at a time. That makes the file long and hard to scan, and a failure reports a single component rather than the whole value. I want the same behaviour covered in fewer, denser tests: key and stick movement, cursor mapping and its ground point, and mouse aim and steering, including a cursor sitting on the player. Each check should compare a whole result at once, and the file should stay readable as these rules grow.

Today the fixture only sets a 1280 by 720 screen. `MoveWithKeys` is a free function at file scope. Six tests each build their inputs, call `BuildMoveRequest`, `HandleInputMessage`, `CursorPoint` or `ApplyMouseSteering`, and then assert x, y, z, w or lRz, lZ, lX, lY with separate `EXPECT_EQ`s. The mouse-steering test alone repeats the same call-then-assert pattern five times. Nothing is broken. The cost is noise, and a failure names one axis when the question is usually which whole vector came out.

I'll move `MoveWithKeys` into the fixture as a static helper. Beside it I'll add a second static helper that calls `ApplyMouseSteering` with a point at height 1.0 and returns the aim axes (lRz, lZ) and steering axes (lX, lY) as one tuple. The player position defaults to (0, 1, 0, 1), which is what the steering test uses now. With that, each steering step becomes one comparison against an expected tuple. Putting both helpers in the fixture keeps them scoped to these tests. Elsewhere I'll compare `std::make_pair` or `std::make_tuple` of the components, so gtest prints every value on a mismatch. I considered adding an equality operator or printer for `Vec4`, but that changes code beyond the tests for little gain. Tuples are enough.

The merges follow the subject matter. Key normalisation and stick addition go together, since the second half already drives `BuildMoveRequest`. Cursor mapping and the ground point become one test, with the three on-screen moves in a small table. Left-button aim, right-button steering and the cursor-on-player case form one sequence. The on-player step no longer presets lX to 5. Coming after the earlier steps, though, lRz, lZ and lY still hold -447, 894 and 1000, so the step still shows that live values get reset to zero rather than left alone.

Some checks get dropped or folded in. The standalone "down only gives z of 1200" case is covered inside the combined stick-plus-down check, where z must equal 300 plus 1200. `diagonal.y` is no longer checked, but `both.y` is asserted as 0. The off-screen cursor case at (-10, -720) goes away. I accept that slightly thinner coverage of out-of-range positions; the three remaining points still fix the linear mapping and its sign convention.

What the tests must still pin down is this. Opposing keys cancel. A diagonal is normalised to length 1200, with x equal to minus z. Full stick deflection equals one key, and the stick adds to the keys with w of 1. The screen corners map to plus or minus one, with y inverted. `CursorPoint` lies at height 1 and has the 22.5 z offset. Before any press the aim is zero, even when lRz was preset to 77. Aim is truncated toward zero (-447 and 894, not rounded). On release the last aim and the last right-button request both stay. A cursor exactly on the player gives all-zero axes and a zero `savedAimDir.x`, with no division by zero.

Other test files in the project are getting the same treatment, so the style should stay consistent across them. That means one-line tuple comparisons, loops over small tables, and short prose comments where a merged test changes topic. The SetUp state still needs a look, to be sure inputState starts clean for each merged test, because the longer sequences now depend on the order of their steps.